Opening a large table on the PostgreSQL server makes libpq hold the whole result in memory before the first row is used. A table of 100,000 ladders takes about 164 MB there, beside the program's own copy of the rows. The same applies when shared rows are reread. Whole-table reads should take rows as they arrive, so that peak memory stays close to what the loaded rows need. Small detail reads may keep working as they do now.

Today loadRows runs backend.select for the whole table. When there is no master, it sizes the RowStore from cursor->rowCountHint(), and only falls back to a COUNT(*) query when the hint is negative. On PostgreSQL the hint is PQntuples of a complete PGresult, so the whole table already sits in libpq's buffer. rereadSharedRows reads the full table the same way. I want both whole-table reads to go through a streamed select, one row per result in single-row mode. The catch is that a streamed cursor cannot report a row count, and the connection can answer no other statement until the last row has arrived. So the COUNT(*) has to run before the stream starts, and its cursor has to be reset before the streamed select is sent. With that, rowCountHint no longer has a use and can go from the cursor interface. Detail tables (m_master set) load a few rows, so they keep the ordinary select. Buffering them costs little, and any caller that interleaves queries stays untouched. The 50,000,000 clamp on the resize stays.

Edge cases for the test: an empty result, reading every row, giving up after the first row, and the last two inside an open transaction that then still writes and commits. On the server, any statement sent while rows are still arriving must be refused with a clear error and must not disturb the stream. After the cursor is dropped, the connection has to be usable again. I still need to check that rereadSharedRows issues no other query (Catalog::changeCount, ensureKeyOrder) while its cursor is open. Both run before the select, which looks fine, but the loop body needs a look too.